The motion preset tiles in the edit panel should always show each preset's title exactly as the preset catalogue stores it, whatever interface language is selected. The image on each tile should carry the same title as its tool tip. Today the language-switch test expects these titles to be translated, and it fails any non-English language whose tile text still contains English. That expectation no longer fits: preset names come from the catalogue. The test should check for that, while clip names and tool tips still follow the language.

In clipsPresetsAndToolTipsFollowTheLanguage, the test loops over the languages and checks every QMMotionCollectionViewItem in the edit panel. For each tile it requires the title label's text to be non-empty. For any code other than "en", it also requires englishIn({shown}, code) to be empty. In other words, it treats presets as strings that are read again after a switch. Now that presets keep their catalogue titles, a stored English title is correct in every language, so that second check would fail for each non-English language.

The stronger check compares each tile against the source itself. Inside the language loop I collect motion->title() from QMPlistHelper::instance().imageMotionArray(), then require each tile's text to be one of those titles. A bare non-empty check would say nothing about where the text comes from. I test membership instead of pairing tiles with entries by index, so the check does not depend on the panel keeping the catalogue's order. Membership loses the separate non-empty check. If a stored title could ever be empty, an empty tile would still pass, and I should check whether the catalogue allows that. I also compare tile->icon()->toolTip() with the shown text, so the picture and the label cannot drift apart.

For this I need headers for QMImageMotionEntity (for title()) and QMMotionImageView (for icon()'s tool tip). The comment above the test has to say that tool tips are read again while presets keep their stored titles. The clip-name and edit-bar tool-tip checks stay as they are.